Saving over a file that is itself writable, but sits in a directory where new files cannot be created, goes wrong in how the failure is explained. The error names the directory even though the file could be overwritten in place. The message should point at the real cause, such as the file being too big, and must never blame a directory that was not the problem.

SaveFailureReason checks the directory by making a probe file with mkstemp. If that fails, it returns strerror(errno) at once, before it ever looks at savedErrno. With a read-only directory the probe always fails with EACCES or EPERM. So the explanation names permissions even when the save went in place onto a writable file and failed for some other reason, such as EFBIG. That case is what the new test checks under a file-size limit. I keep the early return for every other probe error. For EACCES or EPERM, I first ask whether the target can be opened for writing as a regular file. If it can, I go on to the savedErrno check and the code after it.

The check opens with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot hang the open. It uses no O_TRUNC, so the file is not changed. It then requires S_ISREG through fstat. The test should cover every format: an EFBIG failure leaves the earlier bytes whole, and the save that follows matches a normal save and leaves no temporary file. The in-place write path itself probably needs a look too.